The area fuzzer converts a generated area and checks the output folder, the log and the errors. It also checks that converting with shared inputs gives the same log, error and files. It never looks at warnings. A run could drop a warning it should give, or give one the data does not justify, and the fuzzer would not notice. The shared-input path could also warn differently from the plain one without being caught. The fuzzer should fail when a run without error gives warnings that differ from what a plain reading of the area's files finds, and when the two ways of converting warn differently.

Today the fuzzer's CountingObserver counts the layers that started and keeps the log lines. Outcome carries the log, the error text, the failed and refused flags and the layer count. After the plain conversion, FuzzArea checks the output folder with CheckOutputFolder. It then converts again with share_inputs set and compares the refused flag, the error, the log and the folder contents. Warnings go to the observer's default OnWarning and are lost, so no check covers them.

First I need to capture them. I override OnWarning in CountingObserver and store each warning as a WarningKey made from the kind's stable key (WarningKindKey), the file and the line, joined with spaces. I keep them in the order given. Outcome then carries the vector. Building the key from the program-facing kind key rather than the message keeps the comparison independent of wording. It also makes a failure message readable when one key is printed.

Second, I need an independent expectation. I include expected_warnings.hpp and call its ExpectedWarnings with the area path, the area name and a coordinate system index of 0. That header should give the warnings a plain reading of the files finds, and I still need to check that it is sorted. The converter's own order can depend on layer order and on how inputs are shared. So I sort what was given and compare it as a multiset with std::set_difference in both directions. One difference reports "warning lost" and the other "warning invented", each naming the first offending key. I could compare the sorted vectors directly, but two differences say which side is wrong. I run this check only when the plain run neither failed nor was refused. A failing run stops partway, so its warnings are a prefix whose end depends on where it stopped. A refused area holds no input file, so there is nothing to read.

For the shared run I compare the warning vectors in order, not sorted. The claim here is that sharing files changes nothing the user sees, and the order of warnings is part of that, just like the log. This check also applies to failing runs, where the prefix must match. The header comment at the top of the file should say the fuzzer now checks warnings and that shared conversion must warn the same.

Edge cases matter. Area-level warnings such as kAreaTwice and the zone mismatch come from WarnAboutAreas, which in a strict run returns at the first warning. Since the fuzzer converts a single area under kAreaName, I expect the area-twice case not to arise. The zone check keys on area/area.txt at kSheetZoneLine, and ExpectedWarnings has to produce that same file and line string. The coordinate system index 0 passed to ExpectedWarnings should probably match the settings Convert uses, and I should confirm that. The fuzz run itself pins down the behaviour. Any seed where a run without error drops or fabricates a warning now stops with a message naming the key, and any where shared reading reorders or duplicates one stops with "shared inputs: other warnings".